The toolbar buttons come out wider than they should. Every button takes the width of the widest caption, Import Contacts, but that width currently includes the tool button's own padding. The buttons should be as wide as that caption's text plus a small margin, like a button sized to its caption.

In CMainFrame::BuildToolBar every tool button gets a fixed size, with kToolButtonHeight for the height. The width comes from the sizeHint() of the Import Contacts button's widget. That hint carries whatever padding and style extras the toolbar button adds, so every button ends up wider than a caption-sized button would be. I want the width tied to the text instead. I'll measure the action's text with the button's own fontMetrics().horizontalAdvance and add a fixed margin, kToolButtonMargin, set to 14. Using the widget's font keeps the measurement in line with how the caption is actually drawn. Hard-coding a pixel width is worse because it breaks when the language or font changes. That matters because the captions are keyed by language.

One edge case: if a translation makes another caption wider than Import Contacts, that button would clip. The code already assumes Import Contacts is the widest, so I'll keep that assumption in the comment. The menu logo canvas is also gaining 14 pixels of orange margin. I should check whether that relates to this margin. A test should check that each tool button's width equals the measured Import Contacts caption plus 14, and that the height is unchanged.